The desktop window tests that paste into the chain line each repeat the same four steps inline. Each one sets the clipboard, focuses Edit1, selects all and sends Ctrl+V. The duplication makes the tests longer than their intent and invites drift: if the way a paste is simulated ever has to change, every copy must be found and fixed alike. I want the paste step written once. Each test should read as "paste this text" and then its expectations, with the behaviour the tests check left exactly as it is.

Two tests in the DesktopWindow fixture paste text over the chain line. APastedLineBreakIsABlank checks that a line break becomes a blank. ALongPasteIsKeptWhole checks that a text with 40000 spaces plus a trailing card survives whole. Both do the same thing before their expectations. They put the text on QApplication::clipboard(), call setFocus and selectAll on form->Edit1, and send QTest::keyClick with Qt::Key_V and Qt::ControlModifier. The sequence is identical and only the text differs, so it belongs in the fixture next to the existing cell-position helper, which already maps grid coordinates for the tests.

I'll add a protected member, pasteIntoTheChainLine, taking a const QString reference and running the same four calls in the same order. It stays a member rather than a free function because it needs form. Keeping selectAll matters. Without it the paste would insert at the cursor, not replace the field, and the EXPECT_EQ on Edit1->text() would fail or start depending on prior state. The focus call has to come before the key click, or the shortcut goes nowhere. I won't fold the expectations into the helper, since each test asserts different things afterwards.

No behaviour changes. The existing assertions on Edit1's text, RichEdit1's first line and DeckCheckLabel stay as they are and pin down that the helper pastes exactly as before. Other test files are getting similar tidying, such as a words() helper for CLI arguments. This is the desktop counterpart and needs no new tests of its own.